Map saving currently writes the file header by zero-filling the front of the growing output buffer and copying the magic string over it. The header should instead be composed as its own fixed-size piece before it joins the output, so its layout reads clearly. Saved files must stay byte-for-byte the same.

Today BuildMapFile sums a size bound, starting from GameFileHeaderSize and adding SectionRecordBound for each wanted section. It reserves that bound, resizes the vector to GameFileHeaderSize zeros, and copies the magic over the start. The magic is MagicKxqrlV101 when the BaseLayerSection size is strictly greater than LargeMapThreshold, and MagicKxqrlV100 otherwise. Each wanted section is then appended with AppendSectionRecord. The header is never a value of its own; it only exists as a stretch of the output buffer.

I plan to build a zero-initialised std::array of GameFileHeaderSize bytes and copy the magic into it. The bound then starts from header.size(), and the output vector is constructed from the array before reserving. Building the vector from the array means the reserve can reallocate, so I will stop claiming one allocation in the comment and only say there is room for the whole file. Output must not change. A test should compare the built bytes for a map just at LargeMapThreshold and one just above it, checking the magic, the zero padding, and the section records that follow.